Several GTK test files each carry their own copy of the same loop: walk the toplevel windows and find a visible dialog, or answer every visible dialog. The copies drift apart in small ways. I want the tests to share one helper for this lookup, so it behaves the same everywhere and is kept in one place.

In this file, `read_and_cancel_dialog` walks `gtk_window_list_toplevels()` by hand. It keeps the last visible `GtkDialog` it finds, frees the list, and if there is none it polls again, up to 100 times. The other test files do the same walk with small differences. Those that look up a dialog stop at the first match. Some filter by title. Some answer every dialog with a response. I am moving the shared lookup into a common GUI loop helper. Here that means a `gui_find_dialog()` call with no title, which returns a visible dialog or null.

One edge case is when two dialogs are visible at once. The old loop returned the last one in the list. The shared helper probably returns the first, as `widgets_find_dialog` did, so I need to check that this test only ever has one dialog up. This file may also need the helper's header included. A test should pin down that the dialog's title is still read and that it is cancelled as before.